The expression evaluator already fuses x squared times a factor into one pass. A full quadratic, a*x^2 + b*x + c, still takes several passes over the lane arrays after that step: a multiply-add and then an add. Quadratics are common in curve work, so the whole polynomial should be computed in a single pass to cut memory traffic and dispatch overhead.

In the dispatch loop, a square instruction that is directly followed by MulV or MulC is evaluated as v*v*w in one KURVATUR_LANES loop, and the extra instruction is consumed. For a*x^2 + b*x + c, the compiled sequence probably goes on with an AddVMulV or AddVMulC that adds g*h, then an AddV or AddC for the constant term. Each of those walks the lanes again. I will extend the existing lookahead instead of writing a separate pattern matcher, because the fused square-times-factor branch already has the x and q pointers it needs.

Before reading ip[2] and ip[3], I check that each is not end. The b term of AddVMulV is a pointer, and for AddVMulC it is the inline constant. AddV and AddC follow the same convention. Nesting `var` five times keeps the per-operand specialization the code already uses. On a match I move ip forward by three and break. When the pattern is only partial, the code falls back to the existing x^2*a path. I assume ip[2].a.p is the running accumulator and that it aliases the output `a`; that needs a look. Tests should compare the fused result with step-by-step evaluation for every combination of vector and constant operands, and should cover a program that ends right after the multiply.